The route check test source does not match the project's formatting rules, so the formatter check flags it whenever someone touches the file. Several test lines run past the column limit: long expected-message strings, a chained EXPECT_TRUE message and an EXPECT_EQ argument. The gtest include also sits in a different spot from where the formatter wants it, and one trailing comment has the wrong spacing. I want the file to pass the formatter unchanged, so later diffs only show real edits. No test may change what it checks, including every expected message byte for byte.

The file tests `CheckRoute` with tables of route texts and the exact problem messages expected for each. Nothing in it is logically wrong. The problem is layout. Some case entries in `ReportsBadStatementsWithLineAndWhatWasExpected` have the route and a long message on one line, or a continued literal hanging under an odd indent. `AcceptsEveryCommandAsTheWriterSpellsIt` streams its failure context on one long line. The NUL test's `EXPECT_EQ` has a single message literal that runs too wide. The `gtest/gtest.h` include comes after the standard headers, and a comment on `".railend ,"` is padded out with many spaces. I won't hand-pick widths. I'll run the project's formatter over the file and take what it produces, so the result matches whatever configuration the other sources already follow.

The fix is mechanical, but I need to read the output, not just accept it. Every expected message is compared exactly against `summary.problems`. If a literal gets split across lines, each piece must keep its spaces so the joined string comes out the same. The `0x00` message, split between "unexpected " and "character 0x00", is one such case: the trailing blank has to stay on the first piece. The section-name messages are already two adjacent literals, and the break after the comma-and-space must survive.

One literal needs special care: the Latin-1 station name. It is written as "Caf\xE9 \xFC" followed by a separate "ber;08.00;;0;1,". That split is deliberate. `b` and `e` are hex digits, so if the two pieces were joined, the escape would keep reading into `\xFCbe...` and produce a different, probably too large, character value. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate after escapes are resolved. I must not merge them by hand to "tidy up". A short comment might help the next reader, but I'll leave the content as it is.

For the includes, I considered moving gtest by hand into some other order. The formatter's include grouping is the authority, though. It puts the gtest header in its own block right after the file's own `route_check.h` and ahead of the standard headers, with `rte2int/commands.h` still last. The order of headers in a test file should make no difference to compilation, but I'll still build to confirm it.

Nothing else should need to change. The fixtures, `Spell`, `ProblemsOf` and `cleancom` stay as they are. I still need to check whether other sources in the directory have the same drift. If they do, that belongs in its own cleanup, not mixed into this one.

For verification, the test binary must behave exactly as before. Every case in `AcceptsGoodRouteTexts` and the bad-statement table must pass or fail the same way. Any damage to a message literal would surface as an equality failure, so a clean run of the suite is a good check. Running the formatter again afterwards should then produce no changes to the file.